The chart benchmark only tells us how generating a chart compares with scanning the same tree, and that tree has just 20 subfolders, so nearly all the time goes to the scan. It says nothing about how the chart's own work grows as the number of slices grows. A folder with thousands of subfolders could cost far more per slice than a small one, and the GUI could stall, without the benchmark showing it. I want it to also report how per-slice charting cost at 10,000 slices compares with 100 slices, and how late the GUI timer fires during the large case.

The benchmark today builds or reuses a tree of 20 subfolders holding 500,000 sparse files. After a warm-up it times chart generations against bare scans of the same subfolders and prints a paired wall-clock ratio, a CPU ratio and `max-latency-ms`. That last value is the worst lateness of a 5 ms timer on the GUI thread. With 20 slices and half a million files, scanning swamps everything else. If drawing or layout scales badly with the slice count, the chart's share is too small for any cost that grows with slices to show.

So I need a case where the scan is close to free and there are many slices. A folder of empty subfolders does this. Each subfolder becomes a slice, and there is nothing to sum up. I'll build two such folders, one with 100 and one with 10,000 subfolders, under the same cache root as the default tree. I'll pull that root into a small `benchFolder` helper. `defaultTree` probably computes the same path and could share it, but I still need to look at it before changing it. Building follows the pattern `makeTree` already uses: write into a `.partial` folder, then rename it. That way an interrupted build is never mistaken for a finished one. Names get five-digit zero-padded indices so the 10,000 entries sort in a stable order. If a mkpath or the rename fails, the helper returns an empty string, and `main` exits with 1 before the scan comparison starts.

The number I care about is time per slice at 10,000 divided by time per slice at 100. A ratio near one means linear growth, and anything well above one points to superlinear work. Raw seconds would drift with machine load, and the other ratios already deal with that by pairing neighbouring runs. I'll do the same here: each round times one large generation and, right next to it, the median of ten small ones. One small generation is short enough that a single sample is mostly noise, so I take ten. I report the median ratio over the rounds, plus the min and max so the spread can be seen. I also print the median large generation time in seconds as a sanity anchor. The round count reuses `runs`, the same count the scan comparison uses.

Each timed generation calls `generate` and then `QApplication::processEvents()`, so the final repaint falls inside the measured time. Repainting is exactly the slice-dependent work that could blow up. One warm-up of each folder runs first and is not counted.

For latency, only the large generations feed `lateMs`. The small ones go into a throwaway accumulator, because the question is whether 10,000 slices block the GUI thread. This new section prints `max-latency-ms`. The existing scan section printed that same key, so I'll rename its output to `scan-max-latency-ms`. Otherwise anything parsing the output would see the key twice. Any scripts that read the old key still need a look. The header comment has to describe the new section, the order of output, and the renamed key.

Edge cases: the first build of 10,000 subfolders is slow, so it logs once to stderr the way the tree build does. The slice counts passed to the timing helper are hard-coded to match the folder sizes, so those two numbers must stay together. A check of the result should confirm that the key names appear as documented and that the two latency keys are distinct. It should also check that a build failure ends with exit 1 and leaves no finished-looking folder behind. On a healthy build, the ratio should sit near one.